Two kinds of camera format choice break the stream today.

First, a camera offers only a few discrete frame rates for each size. When a caller asks for some other rate, that rate goes to the source as is, and negotiation fails when the stream starts. The library should instead stream at the nearest rate the camera offers for that format and log the substitution.

Second, a camera can list formats the decoding chains cannot handle, such as H264. These should still be listed, but selecting one should fail and leave the current source untouched.

Today `selectStreamFormat` works out a rate from the caller's fps. `nativeRate` gives the first listed rate, or 30 when the list is empty. A request of 100 keeps the capability's own rate. Any other value passes straight through to the source. A format at 1024x768 that only does 30, 15 and 10 fps can therefore be asked for 20 fps. Nothing objects until the caps are negotiated at start, which is the worst moment to fail.

There is a second gap. The selection path accepts any index the camera lists, whatever its fourcc. An H264 entry gets applied to the source even though the chains only decode MJPEG and raw formats like YUY2 or NV12.

For the rate, I want to snap to the nearest offered value. I could compare fps numbers directly, but what the source is really asked for is a frame interval. So "nearest" should be measured in frame times. That comparison can be done with integers by cross-multiplying, avoiding floating point. A tie should go to the faster rate, which is listed first.

Under that rule 20 fps lands exactly between 30 and 15 in frame time and resolves to 30. 12 goes to 15, and both 6 and 5 go to 10. 60 clamps to 30. Non-positive requests and formats with no listed rates stay as they are. The 100 "keep the capability rate" path must still win. The existing test asks format 5 for 10 fps, and 10 is now offered there, so it should be unaffected. Every substitution gets a log line naming the requested rate, the format's resolution string and the rate used, so field logs explain why the stream runs slower or faster than asked.

For unusable formats, I don't want to drop them from the list. `GetResolutionInfo` should keep reporting everything the camera offers, with indices that stay stable. Rejection belongs in selection. It should return `PLEXO_E_FAIL` with the same "g_pConfig->SetFormat fail" log, before `g_currentFormat` or the camera's rate is touched. That way the current source and the reported current index stay as they were. The check should probably also require a positive width and a nonzero height. I still need to confirm this doesn't interfere with the zero-size retry path that the existing test covers. Elsewhere, the initial format choice and any switch between MJPEG and raw chains should probably skip unusable entries too.

The test fake needs richer data. Index 0 and index 5 should get several rates, and an H264 1920x1080 entry should be appended at the end. That raises the listed count to 8. Index 7 should read "H264,1920x1080", and index 8 becomes the out-of-range one.

A table-driven test over the five requested rates should check the rate that reaches the camera and the exact log text. A second test should select format 5 and then clear `lastRate`. It then asks for index 7 and expects failure, the fail log, an untouched rate, and a current resolution index still at 5.